Several test files each carry their own hand-written chunked byte reader that imitates a pipe handing over input a few bytes at a time. The capture format tests have one, and the replay tests have another. These copies drift apart in how they split reads. I want one shared test helper that every test can use to feed input in small reads, so that chunking behaviour is exercised the same way everywhere and new tests do not add yet another copy.

The capture tests define a local `Trickle` that returns a `ByteReader` lambda. The lambda holds a copy of the input and a position, and on each read it hands out at most `1 + turn++ % 7` bytes, so the size of each read cycles. The replay tests' `DribbledText` builds its own lambda over a `string_view`, which hands out `min(size, piece, remaining)` bytes per read. Both copies serve one purpose: to prove that a reader copes with short reads. I plan to pull this into a shared test helper, `test::ReaderOf(input, piece)`, in `tests/TestFiles.h`. It probably needs to copy the input, since `CaptureReader` keeps the reader beyond the call that builds it. With a copy, `DribbledText` can take a `const std::string&` in place of a `string_view`.

The capture tests would then use a limit of 7 where they had the cycling 1..7 sizes. Whether `ReaderOf` varies its read sizes or always returns `piece` bytes needs a look. If it is fixed at 7, the capture tests lose the odd splits that landed inside the header and inside a second's length. The test comment claims seconds come back correctly "however the reads split them", so varied sizes are worth keeping in the helper. Once the lambda is gone, the `<algorithm>` include goes too. The tests themselves should still pin down the same results: timed seconds come back as written, plain streams are read whole, and damage messages report their offsets.